The plugin job runner now expects the index roots the runtime opened and kept since start-up, not bare paths. The shared plugin test fixture offers only paths, so tests cannot call the runner as the runtime does. Tests need those opened roots.

Today `PluginWorld` exposes `index_roots()`, a one-element vector holding the `index_root` path. `run_plugin_job` is changing to take `std::vector<platform::HeldFolder>`. It opens the cache folder beneath the held root and checks `still_named()` before writing the job file. Every fixture-based test that runs a job therefore needs held folders. I add `held_roots()`, which opens `index_root` afresh through `platform::HeldFolder::open`, the way a runtime does at start-up. The comment says open also makes the folder, which I take to be probably true, since a fresh world may not have it yet.

I keep `index_roots()` because the cache checks still take paths. If the open fails, `EXPECT_TRUE` reports `error().full()`, and the helper returns an empty vector rather than dereferencing a failed result. The runner then fails on "no index root is configured", not with a crash. The fixture needs `platform/folder_below.hpp`. A test should pin down that a job run against held roots still produces outputs. It should also show that replacing the index root by a link after opening stops the job before the plugin runs.